Two listeners each watch the editor's raw modification notifications on their own: the accessibility text tracker and the text box's edit hook, which feeds the journal of unsaved edits. Each one holds back an announced insertion and reads it later, and the tracker widens the editor's notification mask while it is active. Edits made by the accessible text interface bypass the editor's own path, so the document window and the journal may not hear of them. I want one place that tells every edit, insertions with their text, once and in order, to every party that follows the text. The editor alone should own its notification mask.

Today SciTextTracker connects to SCN_MODIFIED while tracking. It ORs its kModEvents, the BEFOREINSERT and BEFOREDELETE bits, into the editor's mask, and when it stops it leaves that mask as it is. It splits each notification into beforeInsert or beforeDelete and keeps m_insertAt, m_insertLength and m_insertHeard until a later settle() reads the inserted bytes from the buffer. SciTextBox does the same thing again with its own m_insertAt, m_insertLength and settleEdits. There are two copies of the deferred-insert logic and two ideas of when an insertion counts as "told". The tracker also guesses that an edit is a load by asking SCI_GETUNDOCOLLECTION.

The cleaner design is for SciEditor to own the feed. It sets the mask itself, to exactly the two BEFORE notifications, so that QScintilla's own character-counting accessibility hook never runs. It emits one signal, edited(position, removed, bytes, load), once an insertion's text is in the buffer, and settleEdits() flushes anything it is holding. I could keep the tracker's mask-widening and just share a helper. That would still let two objects write the mask, and the tracker's choice would leak into other listeners. The load flag comes from the editor, which knows about its own loads, so quietChange takes it directly and no longer queries undo collection.

In the tracker, modified, beforeInsert, beforeDelete and settle give way to edited, inserted and deleted, which take the bytes they are given. The m_insert* fields, kModEvents and the Qsci include all go. startTracking must call m_editor->settleEdits() before it connects, because an insertion still held back belongs to the past, and the index will be built from the text that already contains it. The text box forwards edited to its hook unless it is loading, and disconnects in its destructor. Its settleEdits, setEditHook, replayEdit and beginLoad now delegate to the editor. The accessible replaceText must go through the editor's own send so that the edit reaches the journal and the document window.

Tests should check that SciEditor::kChangeEvents equals the two BEFORE bits, that the mask equals exactly that whether accessibility is on or off, and that no QScintilla hook bits are set. They should also check that edits made through the accessible interface still reach the journal, and that events stay silent while accessibility is off.